When a stronger neighbour sits a little more than a bit rate from the station and is on the air before the station starts, the frequency search can settle on one of the steady tones it produces. That tone is far from where the operator tuned. When the station's preamble then starts at the centre, the search stays on the tone and the station goes undecoded. It should move to the centre, and the tone should not pull the estimate back right afterwards.

In search(), once a recheck is due and the estimate is not kept, the code moves through verifiedJump, which compares readings, only when the target is more than kRecheckApartBits from the current offset. A stronger neighbour puts more energy into the filters, so the station's own reading does not win that comparison. Meanwhile steadyBits_ says the estimate is sitting on a steady tone, and preambleAt(0) can see the station starting where the operator tuned. I will add a branch ahead of the verifiedJump one: when recheck is due, steadyBits_ is above zero, |offset_| exceeds kFarFromCentreBits (0.5) times bitRate_, and preambleAt(0) holds, jump to 0. The distance limit keeps an estimate close to the centre from being knocked back to it. The kept branch still comes first, so an estimate held lately with good quality is untouched.

I also have to reuse the existing exit path for a steady tone. Today the carrier handling inside the jump block runs only when steadyBits_ exceeds kLongestSteadyBits. That handling probably sets up the shunning: the tone's line stays strongest and would otherwise be taken again at once. A local flag, leftSteadyTone, lets this new jump take the same path even when steadyBits_ is still short. The header comment on kShunnedBits should say that an estimate left for a centre preamble is shunned too. A test should put a neighbour 6 dB stronger and 150 Hz away at 125 baud on the air before the station. It should check that the estimate lands on the centre once the preamble starts, and that it does not return to the tone while the shun lasts.